Three USB test files each carry their own copy of the same small helper that builds a TUsbInstrument from a vendor ID, product ID, serial and an optional HID flag. One copy is a static class member and the others are free functions. The copies can drift apart, and every new test file would add another. I want one shared way to build an instrument that all these tests use.

Right now the device-enumeration test, the UsbEnumeration fixture and the library-level enumeration test each define an Instrument(vid, pid, serial, hid = false) helper with the same body. It default-constructs a TUsbInstrument, sets VID, PID, Serial and Hid, and returns it. Callers then change single fields afterwards, such as Denied, StallStrings, Product or Manufacturer. The struct already sets its other members in place, for example Configuration = 1 and the false flags. So the natural home for the constructor is the struct itself, as a static factory next to those fields. A free function in the test-bed header would also work, but it would be less obvious at call sites and could clash with local names. I'll keep the same parameter order and the same default for hid, so every call site changes only in the spelling of the name.

After that I delete all three local copies and rename every call. That covers the fixture's static member, the anonymous-namespace copy and the one next to MountPrivateDev. Any leftover call would fail to compile, so nothing gets missed. Test behaviour must not change: the existing tests already pin down which fields get set. While I'm in the test bed, I also want to reuse the shared helpers from TestSupport.h for the forking and byte-building code. That probably means first checking that RunForked reports an abnormal exit as a negative ExitCode.